In a heat map with many narrow columns, the cell values of the right-most column can run past the edge of the SVG document. That text is cut off when the figure is rasterised. Every cell should still carry its value, and a value wider than its cell at the edge should move inward so the whole text stays inside the document.

The heat map test file already checks large tables, which thin their labels and drop values. It does not check the middle case. A table of three rows by 48 columns still writes its values, but each value like -12345 is wider than its cell, so the last column's values probably overhang the right edge. The neighbouring figure code (bar chart value labels, notes, tick labels, beside-point labels) is moving to the same rule: text that would leave the document shifts inward. The heat map's cell-value placement needs the same clamping. Shrinking or dropping the value would lose information that still fits, which is why I prefer moving the text.

The test builds 3×48 cells of -12345.0 and asserts that all 144 value texts ("zelqp-ht") are still written. It then wraps the body with push_figure and checks figure_test::texts_inside_document on the resulting SVG. That needs the draw/document header included. The inside-the-document check is the real guard; the count only makes sure the values were not simply dropped.